Connection strings that name the provider with a version suffix, such as "Provider=MSDASQL.1", and carry the ODBC settings inside a quoted Extended Properties value do not reliably reach the same ODBC database as the plain form. Users copy such strings from existing applications, and those strings should just work.

The SqliteOdbc tests already open a provider connection from the plain ODBC text returned by odbcString() and run statements through execute. Real connection strings often say "Provider=MSDASQL.1" and wrap the whole ODBC text in a quoted Extended Properties value. The connection-string handling probably needs to treat the versioned provider name the same as the bare one and to unquote Extended Properties before passing it on as the ODBC string. That work is probably in the provider's connection parsing, which still needs a look. I prefer normalizing the provider name and unwrapping the property there over adding a special case in the tests.

The test should pin down that the wrapped string reaches the same database, not just that the connection opens. So it opens the wrapped form with openProviderConnection, runs "select count(*) from dept", asserts that a result comes back, and checks that cell(0,0).integer equals 2, the row count the fixture's dept table holds.